The shared host-transport code uses the long namespace `kova_transport`, macro prefixes like `KOVA_TRANSPORT_OPTIONS`, and old-style include guards. Every use site is verbose. We want a shorter, consistent naming across all transport files, and simpler header guarding, with no change in behaviour.

Today this header, and its redaction sibling, wrap their contents in `#ifndef KOVA_TRANSPORT_COMMON_H`-style guards and open `namespace kova_transport`. The .cpp files reopen that same namespace, and the settings code builds its destructor from an X-macro, `KOVA_TRANSPORT_OPTIONS`, with a local `KOVA_RELEASE`. Nothing is broken. The prefix is long, and the guard boilerplate repeats in every header. I want one short namespace, `kt`, and `#pragma once`, which every compiler we target probably supports.

This is a pure rename, so it has to happen everywhere at once. Each header and source in the transport set needs its namespace changed together, and so do the options X-macro (becoming `KT_OPTIONS`) and its helper macros. I still need to look for any caller outside these files that qualifies `kova_transport::` or names the old macros, such as the backends, tests and build glue. A plain rebuild of every transport, plus the existing tests, should then confirm nothing references the old names.